The record-list subcommand and the monitor-log subcommand repeat the same body. Each rejects stray operands as a usage error, loads rows, fails once with the same Chinese store-failure message if the load does not return 1, and prints either JSON or a text table. The record list also builds its JSON array by hand, while the log command already uses the shared array helper. The listing commands should share one code path, so that operand checking, error reporting and output format cannot drift apart as more listings are added.

Right now runList in the records command checks options.operands, loads through qevLoadRecordList, calls terminal.failOnce(kStoreFailedMessage) on a result other than 1, and then picks printJson or printText based on options.has("json"). runLogs in the monitor-log command has the same steps around qevLoadMonitorLog({}, {}, rows). Each file keeps its own copy of kStoreFailedMessage. The record printJson also puts "[" and ",\n  " separators together by hand and has a special case for the empty array.

I plan to move that body into a templated qevRunListing<Row> in a new cli/listing.h. It will take the options, the terminal, a loader, and the two printers. The shared message constant moves there too, and both commands reduce to a single call. The log loader takes filter arguments, so I wrap it in a small loadAll that passes empty filters, which keeps the shared loader signature to just a rows reference. I prefer a template over a virtual listing interface: the two commands differ only in their row type and three functions, and plain function arguments keep each command file flat. For the record JSON, I collect the objects into a vector and call qevJsonArray, the same as the log printer already does.

The edge case is the empty list. The hand-built version wrote "[]" and then a newline, and I still need to confirm that qevJsonArray gives the same result for an empty vector and uses the same two-space indentation. Tests should pin down record JSON output for zero, one and several rows, the usage error text for a stray operand, and the store-failure message for both commands.